The end-to-end Canadian update test serves nginx a list of 20,000 made-up licences from a seeded random generator. It shows the pipeline works on data we invent, but not on what the authority actually publishes. Real names, addresses and club fields carry accented text and odd values that the generator never produces. The run should use the authority's real list from the shared data folder and check the final entry count against it. The test should be skipped cleanly when that list or the tools to read it are not available.

Today the test seeds a demo random generator with 13 and builds 20,000 Canadian licences with make_canadian_licences. It turns them into a fixed-column list dated 2025-03-30, writes that as amateur.txt, and zips it with the python_zip helper (method 8). It then serves the zip over TLS, runs the update and expects the Canadian line to report 20000 entries. Every step is exercised, but only on generated text. The real list has 90,155 licences and characters the generator probably never emits, so the parts most likely to break on real input are never reached.

The authority's semicolon-separated list sits in the shared data folder as a zip holding amateur_delim.txt. That file is UTF-8, while the fixed-column list the update downloads has its texts in Latin-1. I'll add a small reader that unzips it with Python's zipfile, decodes it as UTF-8 with 'replace', re-encodes it as Latin-1 with 'replace', and writes it to a temp file. Then it parses each line into a CanadianLicence. The fields go in this order: callsign, first name, surname, address, city, province, postal code, five qualifications, two club names, then club address, city, province and postal code. Using 'replace' on both sides means a stray byte or a character Latin-1 cannot hold becomes a replacement mark and does not abort the test. I won't fail on it either.

Parsing has a few edges. The first line is a header and gets skipped. Lines may end in CR, which I strip. I append a trailing ';' before splitting with getline so an empty last field is still read as empty. Without it, the last getline would fail, though it would still leave the value empty. Empty lines are not pushed, so a trailing newline cannot add a phantom licence. If Python fails to extract, the reader returns nothing. The test then skips with a message rather than failing, the same way it already skips when openssl or nginx is missing.

I keep fixed_column_list as the producer of the served file, so the converter still reads the format it reads in production. Only the input changes from invented to real. I could instead serve the authority's original fixed-column zip directly. But the shared folder holds the delimited form, and building from it keeps the date under the test's control.

For zipping I'll call Python's zipfile with ZIP_DEFLATED and write the list as amateur.txt, instead of the python_zip helper. The helper header's comment says Info-ZIP's zip and Python's zipfile module are the tools the tests run for ZIP work, both installed by setup. Whether python_zip still exists, and who else calls it, needs a look. I also need to include sstream for the string streams.

The test should still show the whole chain running from download to conversion. It should also still show that a failed step keeps the later files, and that part I leave as it is. The final assertion becomes "Canadian data 03/30/2025,   90155 entries\r\n". Keeping the width of the right-aligned count field the same as before confirms that the real count formats correctly. Matching 90,155 exactly also catches lost or duplicated rows anywhere in the parse, serve and convert path.